Each database file currently carries its own hand-written rules for adding, freeing, updating and finding records. Those rules include its own idea of when a record counts as free, and that idea is duplicated between the database and its index. The four files should behave as uniform tables, each taking its free-record knowledge from the index. Adding a new file kind should then need only its record layout, not another copy of the bookkeeping.

Today the index decides freeness with a local id() helper: a record is free when its first int is negative, except in LINKS, where both FOLDER and IMAGE must be negative. The database keeps its own inUse with the first-int rule. The index only exposes firstFree(), which returns the lowest free index or the record count. That single answer is enough for the database's current findFreeRecord path. It is not enough for a generic table that wants to own allocation, because such a table needs to watch the free set itself as records come and go.

So I will have the index hand out a reference to its free set through freeRecords(). For a file it does not index, it returns a constant empty noneFree set, so callers never see a dangling or temporary object. The header has to promise that the set stays the same object for the index's lifetime, since the tables bind to it at construction.

The freeness tests move into the record codecs: GNumberedRecord::inUse for the numbered files, and GImageFolderRec::inUse for links. isFree then only dispatches between the two. This keeps the link rule unchanged, with a link free only when both ids are negative. Callers of firstFree in the database need to move to the tables.

Tests should pin down four things: freeRecords matches the set of records the codecs report free after a rebuild, the set object stays the same across adds and deletes, an unindexed file gets an empty set, and a link with only one negative id still counts as in use.